The transmit power combo box in the TFRK5M radio group is named by an accessible name only. On Linux, screen readers name a combo box by its visible label, so this control reads without a name there. Users of assistive technology should hear "Sendeleistung (dBm)" on every platform.

Right now buildRadioGroup creates the "Sendeleistung (dBm):" caption through caption() and throws away the returned label. It then gives HFpower only an accessible name. On Linux the screen reader names a combo box by its label relationship, not by the accessible name, so the power selector has no proper name there. The fix is to keep the QLabel returned by caption() and call setBuddy(HFpower) on it. That sets up the label relationship and also makes the control the focus target for the caption. I keep setAccessibleName, because other platforms still rely on it, and I add a short comment saying why both are there. TFRK5E gets the same treatment through its existing power label, so the two devices stay consistent.

Other captions in this group, such as "Frequenzband:", probably need the same look later. I leave them alone for now. A test should check that powerCaption->buddy() is HFpower and that the accessible name stays "Sendeleistung (dBm)".